Captions that use "&&" for a literal ampersand are handled inconsistently. The FLTK backend sizes such a caption with one "&". A button's caption as reported elsewhere loses every "&", so "Save && Exit" comes out as "Save  Exit". Both places should follow the same display rule.

The FLTK backend has its own file-local WithoutPrefix, whose comment wrongly says it returns a width. It handles "&" properly: each "&" is dropped and the next character is kept, so "&&" gives one "&", and a trailing "&" stays. ButtonCaption, by contrast, deletes every "&" outright. So a button's name as reported can differ from what the autosized control shows. Rather than patch ButtonCaption with a second copy of the loop, I'll move the rule into the shared helpers next to ButtonText as WithoutAccelerators, with a header comment. The FLTK measuring code and ButtonCaption will both call it, and the local copy goes.

One behaviour shift needs noting. A caption that is just "&" used to become empty, so ButtonCaption fell back to the control's name. It now stays "&". A test should pin down "&File" to "File", "A&&B" to "A&B", a trailing "&" kept, and the fallback to the name only when the caption is truly empty.